Reading a single column from a stored record costs more than it should. Each call to RecordView::field goes through the general field-locating routine and re-checks work that the view's constructor has already done. Reads of one column are hot in lookups and scans, so this overhead matters. The behaviour should stay the same: an empty record still gives no value, and any corrupt offsets are still reported as corruption.

Today, `field()` first rejects an empty record and a column at or past `fieldCount_`. It then calls `locateField(record_, record_.size(), column)` and slices the value out. The constructor has already worked out `width_` and `fieldCount_` from the header, so the header as a whole has been accepted once. What a single column needs is its own two offsets: the entry at `column * width_` and the next one. I plan to read those two with `readOffset` and slice directly. That is cheaper than rebuilding a location through the general helper, which probably redoes the header checks each time.

I still have to guard against bad offsets. The start must not fall inside the header, meaning it must be at least `(fieldCount_ + 1) * width_`. The start must not exceed the end, and the end must not exceed `record_.size()`. Any violation calls `corrupt()`. A test should pin down that normal reads are unchanged, that empty records still give `nullopt`, and that an offset pointing into the header, a reversed pair, or an end past the record all still report corruption.